A checkpoint in Gardens01 looks like a plain marker and has its own hand-tuned motion, unlike other maps. Checkpoints should look and behave the same in every level, with a distinct banner appearance. Once a checkpoint is reached it should rise and stay up, so players can tell at a glance that they have reached it.

Right now Gardens01 sets up "check01%ch" inline. It calls CheckpointBlock(0, 20, 1, 21, 40, 1) and keys a bob of 0.4 up at tick 10 and 0.8 at tick 30, then returns to zero at tick 40. It keeps whatever material the object was declared with. Any other map that builds a checkpoint copies or reinvents this, so the look and motion drift apart. A shared MakeCheckpoint in the level-building helpers gives the kBanner material, a small wait bob, and a rise of one and a half units after being reached that holds. The last CheckpointBlock argument changes from 1 to 0, which probably stops it looping back down. I'll replace the inline block with a call to it.

I'm not tuning the keys per level. The point is that players recognize checkpoints everywhere. The banner texture has to be written alongside the others, and Gardens02's checkpoints should probably use the same helper, which I still need to check. A test should confirm that check01%ch ends up with kBanner and the shared keys, and that it holds at 1.5 from tick 32 to 40.